The MIP volume renderer can only produce an image by drawing it through OpenGL. There is no way to run ray setup and casting without a GL context. That blocks headless tests of the kernel, including comparing grid-partitioned casting against the plain cell walk. We want the casting step usable without GL.

Today MIPVRScene::RenderContent does everything in one body. It clears with GL, bails out if the volume, the VRSceneParam or the VRImage is missing or the dimensions are not positive, and computes the rays and the image rectangle from viewport and the view and projection matrices. Then it allocates the image, calls RenderWithGridPartition, and finally calls image->Render(). There is no entry point that stops before the GL draw, and the plain cell walk (RenderWithoutGridPartition) can't be selected at all.

I'll move the kernel part into a protected CastImage with a flag defaulting to grid partition. It returns false on the early-out paths so RenderContent only draws when an image was actually cast. The matrices CastImage reads are recomputed in Scene::Render, so Scene needs a GL-free UpdateCamera that Render calls first. A test should check that both modes produce identical images and that an empty volume returns false with the image untouched.